Two things go wrong today. When a string tree is destroyed while a cell is being edited, for instance because its window closes, the typed text is always thrown away. It should be kept when the tree is set to accept edits on leaving, just as it is on a focus loss. Also, a draw tree's node hints should be sized and painted by the host through its hint-size and hint-draw events, since the tree has no hint text of its own.

The string tree's destructor now only looks for a TStringEditLink and calls CancelEdit on it. An edit still running at destruction is therefore always discarded, even with toAutoAcceptEditChange set. I want the destructor to call FinishEditing first when EditingActive() is true and that option is on. It has to happen here, while the string tree is still whole, because the stored text goes through string-tree code that base-class destruction would no longer reach. The existing cancel stays afterwards for every other case; I expect it to do nothing once the link has already stopped. The header comment on the destructor has to say this too. A test should destroy a form mid-edit with and without the option and check whether the node's text changed.

For hints, the hint window now sends a draw tree's node hints to the tree for sizing and painting. So TCustomVirtualDrawTree needs DoGetHintSize and DoDrawHint that forward to OnGetHintSize and OnDrawHint. With no handler the rectangle stays empty and no hint shows. The test should pin down the returned size, that the host is asked once for the right column, and that the host's paint fills the hint window with no frame of the tree's own.